The tracker ignores the car's own motion. Tracks are predicted in the previous frame's camera axes, so when the car drives or turns, a parked obstacle appears to move. Young tracks then fail their gates, or pick up the wrong detection. There is also no way to tell an obstacle that moves over ground from one that stands still. When the frame's ego motion is known, tracking should account for it, report rates relative to the camera as well as over ground, and mark which tracks are really moving.

Today the tracking object predicts X and Z with its Kalman filters, and SearchOnGrid gates candidates with fixed tolerances: a disparity gate, a one-metre range gate and a 0.3 m edge gate. The filters' rates are velocities relative to the camera. With the car moving, a still obstacle comes nearer every frame. A young track has no rate yet, so its prediction lags and the fixed range gate can miss it. I want the prediction carried into the current frame's axes first. FollowCar moves the predicted position as a ground-fixed point would move, turns the predicted rate with the camera, and leaves the covariances alone, since a frame's turn is tiny. It does nothing when ego.known is false, so the old behaviour stays.

The filters then hold velocity over ground. Anything that wants motion relative to the camera, such as output or time-to-contact, needs RelativeVelocity and RelativeVelocityX. These add the shift of a still point per frame interval back in. SearchOnGrid gains an EgoMotion argument that defaults to empty, so existing callers still compile. It passes ego.known on to InRange, which can size a young track's gate around standing still over ground. The same ego motion also bends the detectable zone for new tracks. AssociateTracks has to call FollowCar on every track before the visits and pass ego down.

IsMoving compares the speed over ground with MOVING_SPEED_MPS plus two sigmas of the rate variances. A noisy still track then counts as moving only when its speed exceeds MOVING_SPEED_MPS by more than two sigmas. Tests should pin down four things. FollowCar with unknown ego is a no-op. A still obstacle keeps a near-zero rate over ground while the car drives. The relative rate equals the filter rate plus the ego term. IsMoving stays false at speeds within the noise.